The window tests cover long values and the fixed, centred window in separate tests, each starting the program on its own. The long-value check also uses a template with only the name and the amount and no company profile. So it never shows that a 40,000-character name and amount leave the other placeholders (number, city, description, account) correct in the same receipt. I want both checks to run in a realistic session, against a full receipt, with fewer program starts. The file's opening comment should list what the tests now cover.

Right now `LongValuesReachTheReceiptWhole` writes a template of just `[NAMA]|[JUMLAH]` and no `informasi.inf`, starts the window, sets a 40,000-character name and a 40,000-digit amount, and compares the decoded receipt as a QString. That shows each value arrives uncut. It does not show that a very long value leaves the rest of the receipt alone. A substitution that ran past its placeholder or shifted later fields would pass, because there are no later fields. `FixedSizeCloseBoxOnlyCentredOnTheScreen` starts the window with nothing else set up and checks the fixed 839×436 size, the title and close-only flags, the title prefix, and centring within 3 pixels.

The typed-ahead test already has what the long-value check lacks. It writes `kProfile` and a template with every placeholder, `[NOMOR_RESIPA]|[KOTA]|[NAMA]|[JUMLAH]|[KETERANGAN]|[ACC]`, and by its end the other fields hold values. So I append the long-value check there: overwrite `txtPen` and `txtJml` through `setText`, preview, and expect `KW-9|Sleman|` plus the name, `|Rp.7` plus `,777` repeated 13,333 times, then `|Sewa|9\r\n`. The whole line is pinned, so any cut or bleed into a neighbour fails. I still need to check that `KW-9`, `Sleman`, `Sewa` and `9` really are what the earlier steps leave in those fields, so the expected line matches the session rather than what I assume.

I compare raw bytes, `readFile` against a QByteArray built from `name.toUtf8()`, rather than decoding to QString. The content is ASCII, so nothing is lost, and bytes are what lands on disk. I drop the `<< receipt.size()` diagnostic. A mismatch on a string this long is unreadable anyway, and the plain EXPECT_TRUE keeps gtest from trying to print it. The check goes after the permission assertion on `.kwitansi`, so earlier expectations in that test keep their meaning. I rename the test so its name says no value is cut.

The window-shape checks need no particular setup. Only the start matters, so they can open any test that starts the window. The Clear test begins with `kProfile` and `start()` and then reads today's date from `Tgl`. Checking the fixed size, flags, title and centring there, just before the date, reads as "the window starts fixed, centred, on today". I rename that test the same way. Its Clear behaviour, typing into the four fields and clearing, is unchanged.

One edge to keep in mind: `setText` here bypasses the key-by-key regrouping path. That is intended, since the regrouping is pinned in the amount test. The expected amount, with `Rp.` and groups of three after a leading `7`, relies on the amount being formatted from the field's value at preview. 40,000 digits gives one leading digit and 13,333 groups, which matches. Under `kProfile`'s settings the separator must be a comma. The old test ran without a profile, so I confirm the profile does not switch the separator convention.

Nothing outside this file needs to change unless the fixture helpers behave differently than I expect. The opening comment now mentions the Enter chains typed ahead, a held Enter, and long values, so a reader knows the merged tests carry those checks.